The two single-instance tests for the main window each repeat the same dozen lines of setup: turning the single-instance setting on, making a private runtime folder for the socket, pointing XDG_RUNTIME_DIR at it, starting the window and wiring a listener to it. Both also repeat the loop that waits up to 30 seconds for a second program start to finish while still handling events. Another test in this area would copy all of it again. I want that setup and that wait written once, so these tests show only what they check. Their behaviour must stay the same.

Right now SecondProcessHandsItsFileToTheRunningWindow and HelpAndVersionAreAnsweredNotTakenForFileNames each open with identical setup. They load TSettings with the Vellumtree key and version 1.57, set SingleInstance, and save. They create a "runtime" folder in the test's temporary dir, restricted to owner read, write and execute, and export it as XDG_RUNTIME_DIR so that both processes find the same socket. Then they call start() on first.vlt, create a TSingleInstance on the stack, assert Listen(), and connect OpenRequest to TfrmMain::HandleOpenRequest. After launching the second process, each runs the same polling loop: a QElapsedTimer, QTest::qWait(50) while the process is running and fewer than 30000 ms have passed, then kill() if it is still running. The help/version test runs that loop once per option.

I am splitting this into two pieces because the pieces depend on different things. The setup needs `dir`, `start()` and `window`, so it belongs on the fixture as a protected member, startAsSingleInstance(file). The wait uses only the QProcess, so it can be a free function in this test file, runToItsEnd(QProcess&). Its comment will say why it spins with qWait instead of calling waitForFinished: the second start may be waiting for this process to answer on the socket, and a blocking wait would starve the listener.

TSingleInstance is a QObject. It cannot be copied or moved, so the helper returns it in a std::unique_ptr. The test holds that pointer for its whole body, which keeps the listener alive and connected as long as it was before. The QSignalSpy in the help/version test then takes instance.get() instead of the address of a local. One behaviour does change. ASSERT_TRUE cannot be used inside a helper that returns a value, so Listen() becomes EXPECT_TRUE. If listening fails, the test records the failure but goes on to launch the second process, which probably then fails its own expectations too. I think that is acceptable: the first failure still says what went wrong, and the 30-second cap bounds the wait. A wrapper taking an out-parameter would keep the hard assert, but it would be clumsier at every call site.

XDG_RUNTIME_DIR is still set inside the helper, but unsetting it stays with each test. The helper's comment must say so, because a test that forgets leaks the variable into later tests in the same binary. The first test already calls qunsetenv after the wait. I need to check that the help/version test does the same further down, outside the part I am touching. The fixture header also needs includes for SingleInstance.h and QDir, since the setup now lives there.

I considered moving the whole launch of the second process into a helper as well. The two tests launch it differently, though: one sets a working directory, reads stdout, and loops over options; the other passes a file path. Keeping only the wait shared leaves those differences visible at the call site.

No new test is needed. What must hold is that both tests still pass exactly as before. The second process must exit normally with code 0, the running window must receive second.vlt, and --version and --help must print their answers without raising an OpenRequest. If any of these starts failing or timing out, the refactor has changed the socket environment or the listener's lifetime.